When a background service is already sending on the same link as the windowed program, the window's command keys still put the command into the window's own group table. It never reaches the service that actually drives the clocks. The clock-sync status panel also shows only the window's own view. Commands typed in the window should go to the running service, and the window should show the service's clock state.

Today the confirmed command-key path in Form_KeyDown writes the code into m_tables.EditGroups at the selected group's CommandCode, calls ApplyGroup, and then resets CommandCode to 0. That only affects this window's own tables. When a service owns the link, the command goes nowhere useful. I want a hook on frmMain, a std::function commandElsewhere taking a group index and a code. When it is set, the key handler gives it the group and code and skips the local table entirely. When it is unset, the current behaviour stays exactly as it is. A callback fits better than teaching frmMain about D-Bus. The mirror object sets the hook in its constructor and clears it in its destructor, so the window never holds a stale target.

The mirror also needs to paint panel 5 from the service's status, and that status arrives as ready-made text, detail and a flag, not as a ClockSyncState. So I split showClockSync: the existing overload formats the state with ClockSyncPanelText and ClockSyncToolTip and forwards to a new text, detail and bool overload. The red bold style is kept for the unsynchronized case. Tests should check two things. With the hook set, a command key reaches the hook and leaves CommandCode and ApplyGroup untouched. Both showClockSync overloads should produce the same panel text, tooltip and style.